The damaged-record cases in the PathKeys round-trip test build their inputs with one-line lambdas that pack several statements onto a single line. This does not match how the project's formatter lays out the rest of the tests. Reformat them so the file is formatter-clean, with no change to what the test checks.

The `bad` table in `RecordRoundTripsAndRefusesDamage` builds three damaged copies of `good` with immediately invoked lambdas: "unknown version" sets `b[0] = 2`, "trailing byte" appends a zero, and "count beyond the data" sets `b[1] = 0x3f`. Each lambda is crammed onto one line with three statements. The formatter probably wants a multi-statement lambda body broken across lines, with the case name on its own line and the lambda indented under it. Other test files are being brought into formatter shape in the same pass, and this file would otherwise keep failing a format check.

This is purely a layout change. The copies, the mutated indices and values, the names, and their order all stay identical, so the loop over `bad` sees the same inputs. The "empty", "truncated" and "nodes out of order" entries already fit and stay untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter run, pins it down.